The library view has nothing to show until the account service answers, so on every start it comes up empty, and it stays empty when there is no connection. The last known account, products and entitlements should be kept on disk, shown at once on the next start, and usable offline. A damaged or missing copy must never break startup.

Today this header only knows where things live: the folder type already gives a per-key cache path, `snapshot(storageKey)`, under `caches()`. Nothing reads or writes that file yet. I want a small value holding the optional account, the products, the entitlements and a `savedAt` timestamp, with `toJSON`/`fromJSON` like the other catalog types. Next to it goes a store that owns one path and keeps nothing in memory. Reading and writing go through the atomic file helper, so a failed write leaves the earlier snapshot intact.

The store reports no errors. This is a cache, and the service's answer replaces it, so `load` returns nothing for a missing file, a read failure or a `DecodingError`. `save` swallows exceptions and `clear` ignores a missing file. The constructor must not touch disk. Tests should pin these things down: saving into a caches folder that does not yet exist; a round trip where `savedAt` comes back truncated to whole seconds; and the exact encoded form, indented with sorted keys, leaving out an absent account and an absent `latestRelease`. The header now needs the Account, Catalog and Encoding includes.